The access-control, UIT and NTP suites and the IoT/fingerprint suites build their export tables from two separate helper sets. The access-control rows also make the author pass each reply size by hand, even when it should follow from the record type. I want one shared table that all family suites use, and reply sizes that cannot drift from the records they describe.

Today the access-control rows use InOut with an explicit outSize, such as sizeof(Np_AccCardGroupList) for GetCardGroupInfo and sizeof(Np_AccEventList) for GetEvent. That size repeats what the export's T* already says, and nothing forces the two to agree. GetReaderId is the odd one: its output is a bare char*, so the 32 passed to InOut is the only thing sizing the reply. If I make InOut derive the size from sizeof(T), a char output would quietly shrink to one byte. So InOut and Out get a static_assert that rejects char and points at Text. Text gains a templated overload taking a query Q plus a size, and GetReaderId moves to that form with its size of 32 kept. The UIT GetEvent row drops its size the same way.

Because the helper header is becoming the shared one for every family, I'm moving it out of the Acc directory. The access-control and NTP suites include it under its new name, and the IoT and FPR suites switch over from their Shape enum to None(), RecordKey() and Mode(1). The Mode comment should say what 1 and 2 mean. Any other suite still including the old paths probably needs the same switch. A test should pin down that each table's reply size matches its record, with GetReaderId still expecting 32 bytes. Any char row routed through Out or InOut should fail to compile.